Two scan-thread tests each compare two listings row by row with their own copy of the same loop. One test checks that a full listing ends the scan with the same rows on every thread count. The other checks that batches moved into a listing match a directly filled one. The two loops differ only in the order they check offset text and run text, so they are easy to let drift apart. Their failure output is also thin, since it gives only a row number. I want one shared way to say "these two listings hold the same rows". On a mismatch it should tell whether the count, the offset text or the run text differs, and at which row. It should work on large listings without copying the rows out first.

Today AFullListingEndsTheScanWithTheSameRowsOnEveryCount builds a listing with 2, 3 and 5 threads. It first asserts that the count matches the single-thread listing. Then it walks every row, fetching OffsetText and RunText into pointer and length pairs and comparing them as string_views. BatchesGoToTheListingRowForRow does the same against its direct listing, but checks RunText before OffsetText, and it also checks ArenaBytes. When one of these fails, it reports a row index and two string views, and the views may be huge. There is no word on which of the two texts differed, beyond what the reader can work out from the source line.

I plan a file-local helper that returns a gtest AssertionResult and takes the expected listing and the actual listing. It fails with a message naming both counts if Count differs. Otherwise it walks the rows and fails at the first row whose offset text or run text differs, saying which one. Returning AssertionResult lets each caller write a single ASSERT_TRUE and stream its own context, such as the thread count. I prefer this to a void helper built on ASSERT_EQ, because that would need ASSERT_NO_FATAL_FAILURE at every call and would lose the "which text" detail. I also prefer it to copying rows into the Rows vectors that IsPrefix already uses, because listings here can hold many rows and the point is to compare in place. Both comparisons stay as string_view on the returned pointer and length, so nothing is copied.

Edge cases: the count check must come before the loop. Otherwise a shorter actual listing would be indexed past its end. The loop runs over the expected count, which after that check is equal to the actual count anyway. Zero rows simply succeeds. In the batch test the ArenaBytes assertion stays as it is. Its separate count assertion becomes redundant, since the helper covers the count. Changing the check order from run-then-offset to offset-then-run is harmless, since both must match.

What the tests pin down does not change. Multi-threaded scans that stop on a full listing produce exactly the single-thread rows. Batches moved in produce exactly the directly built rows, with the same arena size. The only difference is clearer failure messages. Other callers in the file with similar loops probably deserve a look, but I only change these two.